The in-memory file system that the tests run against has fallen behind the real ones. It copies through its own logic rather than the shared copy steps. It cannot lock a folder, and it flushes only one folder at a time. It also has no way to show a disk that loses written bytes after the copy returns, a folder that folds letter case as exFAT does, or a folder whose times do not move on change as on FAT. The tests need it to act like the machine's file systems, including these cases, or the move logic goes untested where data is most at risk.

Today `copyFile` does all of the work itself. It checks the source, fills in a `FileVersion` through an out-parameter, asks `mayReplace` with only an id and a read-only flag, runs the Write and Rename hooks, and adds an undurable node. `makeCopiesDurable` takes a single folder and marks its nodes durable. `deleteFile` compares the node's current version against the expected one. The native file systems now route copies through `CopyThrough` in the copy strategy code, return a `CopyResult`, report a version per copy, and flush through a prepared object that spans several folders. So the double no longer shares their order of steps, and any test of that order is testing something else.

I'll express the copy as a steps struct that `CopyThrough` drives: open, createNew, existingAt, holdsSameBytes and replace. The struct needs to reach the file system's private state. Creating a new target runs the Write and WriteBack hooks but not Rename. Replacing runs Write and then Rename, and refuses when the target or what it links to is a folder. `existingAt` now hands back a full version, whether the entry is a file, and the read-only flag of what the link leads to. A target that already holds the same bytes can be kept. That should not happen when the target is a link, or when its bytes were lost at write-back. I count such a kept target in `m_copiesMade` the same as a fresh copy. One ordering point: the configured copy failure for a target is now checked before the throwing-source check. A test that sets both on the same copy will now see the failure reason instead of a throw.

Write-back becomes its own step. When the hook fails it, the node is marked lost, and the error count and reason are recorded. The flush object snapshots that count when it is prepared. If the count has grown by the time `makeDurable` runs, every copy in the flush fails with that reason, whichever folder it sits in, since one file system holds them all. Lost nodes have their bytes cleared. The others become durable only when nothing failed. A path outside the flushed folders still throws a logic error. The Flush hook is given the first folder. Locking is a set of resolved folder paths. A second lock on the same folder reports busy until the first lock's destructor erases the entry.

For case-folding folders, `stored` first resolves folder links and then, if the parent folds case and no exact entry exists, looks for a sibling whose folded name matches. While reworking the link loop I stop returning early, so a later matching alias overrides an earlier one. I need to confirm no test relies on the first match winning. The folding lookup applies whether or not the folder admits it. `foldsCase` reports the setting only when `admitsIt` is true, which lets a test model a file system that cannot be probed.

Coarse-time folders are the awkward case. `changeFile` leaves `changes` alone there, so the version cannot see a change. `deleteOriginal` therefore also compares the copy's bytes with the original's and reports ChangedSinceCopied on a mismatch. That is why it now takes the copy path. I also add a way to add a file that is not durable, standing for another program's copy.

Tests should pin down several things. A busy second lock, and the lock released when its holder is destroyed. A write-back fault that fails every copy in a flush prepared before it, and clears the lost bytes. An identical target kept but a link never kept. A name differing only in case finding the existing entry. A change in a coarse folder blocking the delete of the original.